Choosing Help from the main window always tries to open help.chm from the program directory. On most Linux desktops nothing can open a CHM file, so the user either sees nothing useful or gets the "cannot open the help file" message, even though the same help pages ship as HTML. Help should open help.chm only when the desktop has a viewer for it. Otherwise it should open the HTML version, help/index.html, so that users without a CHM viewer can still read the manual.

Today CmdHelp builds a path from GetProgramDir() plus "help.chm". It checks that the file exists and hands "help.chm" to OpenProgramFile. It never asks whether anything on the desktop can show that type. On a typical Linux install the open either fails or falls through to an unhelpful handler. The fix is to decide per desktop. I check the CHM MIME types in kChmMimeTypes for a handler in the XDG data directories, stopping at the first one that has one, and a small helper, HelpFileToOpen, picks either help.chm or help/index.html under the program directory. I keep that choice out of the Qt code so it can be reasoned about alone. I also keep the existing missing-file and failed-open messages, now applied to whichever file was chosen. OpenProgramFile takes a path relative to the program directory, so I strip the program-dir prefix from the chosen file rather than hard-coding both names.

Edge cases: XDG_DATA_HOME and XDG_DATA_DIRS may be unset. The handler lookup has to honour both variables, because the test relies on redirecting them. If the HTML index is missing when it is the chosen file, the existing "找不到帮助文件" message should name that path.

The frame test should create both help.chm and help/index.html and point XDG_DATA_HOME at a temporary xdg tree. It should point XDG_DATA_DIRS at a directory that does not exist. It runs command 32836 once with no handler, then writes a .desktop entry listing application/vnd.ms-htmlhelp and runs it again. It expects no message boxes and opened files in the order html, then chm. It then restores the environment and removes the files.